The tests cannot recreate what a crash in the middle of writing a database leaves behind: a hot rollback journal beside the file. Without that, nothing checks that startup rolls a data file back cleanly, or that saving over a document with a journal beside it still gives a file that opens. I want the test support to be able to produce that state on demand.

The test support can already damage a database page, through damageLeafPage. It has no way to leave an interrupted transaction on disk. Faking a journal by writing bytes to the "-journal" file is not enough, because SQLite only treats a journal as hot if it is valid. So the helper needs a real SQLite writer that runs statements in one transaction and dies before committing. That writer has to be a separate process, since killing the test process is not an option. I'm starting a small helper binary, whose path is given by QZV_CUTSHORT, with QProcess. It gets the database path first, then the statements.

By default the statements create a table of their own and insert 100 rows of randomblob(3000). That is meant to be more than the page cache holds, so changes spill into the file, and because it only adds a new table it works on any database. The helper asserts three things: the child finishes within 30000 ms, it ends with CrashExit, and a non-empty "-journal" exists. That way a test fails loudly here if the crash didn't leave a hot journal. The header gets a declaration with an empty default list, and the build must define QZV_CUTSHORT.